The private chat pages and room pages show their conversation in a bare plain-text box. The create-room dialog is also assembled by hand. The chat and room pages should get a proper log view that renders lines, supports clickable links and opens the partner's user menu on right click, matching the other pages' layout. The notice for an incoming private line should show just the peer's text, without a fixed "Private message from" prefix. The window-level tests that type into these pages and read their logs need to keep passing against the new pages.

The window test drives chat through widget lookups. In a private page it finds the log with findChild<QPlainTextEdit*> and checks that it ends with the "Not sent: the line takes 262144 bytes, a message carries at most 131072." text. In a room page it types into the QLineEdit named "roomEntry" and waits for "[alice] hi room" in the page's QPlainTextEdit. It also expects the event toolbar action text "Private message from <b>zed</b>&&co" and a tooltip built with Qt::convertFromPlainText from the same words with a single ampersand. Once the pages are built from forms with a rich log, none of these lookups hold. A QTextBrowser is a QTextEdit, not a QPlainTextEdit, so findChild would return null and the test would crash rather than fail cleanly.

I retarget the lookups instead of keeping a hidden plain-text widget around for the test's sake. Looking up the log as a QTextBrowser and reading toPlainText still checks exactly what the user sees, without markup. The room entry is now found by its form name, "chatEdit". findChild returns a single match, so this relies on each page holding one log browser; that probably holds, but it is worth a look when the form is written. The file needs the QTextBrowser include.

For the notice, the expected text drops the prefix and becomes the peer's text alone. The escaping checks still matter. The action text must double the ampersand so it is not read as a mnemonic, and the tooltip must show "<b>" literally through convertFromPlainText rather than render it bold. The rest of that case stays the same: closing the page hides the toolbar and empties the event_toolbar_action item.